The C++ sources don't follow one consistent format. In some places a wrapped expression puts its binary operator (+, |, &&, ||) at the start of the continuation line, and in others at the end. Some calls are broken inside their argument list even though the whole call would fit on its own continuation line. Include groups are ordered differently from file to file, and empty constructor bodies are written differently. I want the code reformatted to a single house style: operators trailing at line ends, and calls wrapped after the "=" when that keeps the arguments together. This keeps diffs small and makes reviews about content, not whitespace.

The login item test wraps long string concatenations and permission flag combinations with the operator leading each continuation line. That matches the leading style in the LoginItem source, the notification fake and the desktop entries helper, but the project has no single rule. Several assignments, such as the launched result of g_app_info_launch in the test, break inside the argument list when the whole call would fit after breaking at the "=". The includes also differ: here core/Paths.h sits in its own block between the class header and TestEnvironment.h.

I'll treat this as a whitespace and ordering change only, applied the same way across the tree, preferably by a formatter configuration rather than by hand so it stays consistent. In the test, the concatenated script body and the ReadOwner, WriteOwner and ExeOwner flag sets get trailing operators. The autostart path expectation needs its QStringLiteral moved to its own, further-indented line because the line would be too long. Core/Paths.h joins TestEnvironment.h in one quoted-include block after the primary header. Elsewhere, I'll collapse the empty LoginItem constructor body to {}, expand the one-line folder accessors in the desktop entries helper into full function bodies, and put the gio include after the standard headers. Hand-editing only the worst spots would leave the mix in place, which is the actual complaint.

The main risk is splitting a string literal or changing an expression by accident. The shell script text written by makeProgram has to stay byte-for-byte identical, including the escaped \0 and the quoting around launchedFile(). After reformatting, the existing LoginItem, desktop entry and notification tests should build and pass unchanged. That confirms behavior is untouched, and a rerun of the formatter should produce no further edits.